The USB link tests count log lines with their own private helper, which scans the log book for lines that start with a given prefix. Other test files already count log lines through a helper shared by the test support code, so the same job is done in more than one place, and the copies could drift apart. The USB link tests should use the shared log-counting support like the rest of the suite. The assertions about timeouts, the fatal path, status-dialog silence and draining should keep exactly the meaning they have now.

Right now the anonymous namespace in this test file defines a `CountLines(prefix)` helper. It walks `TLogBook::Instance().Lines()` and counts the lines that start with the prefix. The tests lean on it heavily. The silent-calculator test expects more than ten "SafeRd TimeOut" and "No data, time count = " lines and exactly one "ReadFile exceeded maximum time..." and one "Serious error, disconnecting". The status-dialog test expects the zero-byte message once and no disconnect. The slow-answer test expects no disconnect. The clear-input test expects at least one "**** ReadComm returning partial string".

The packet tests already include "support/log_lines.h" and call `LogCount`, so the suite has a shared helper for this. Keeping a local copy here duplicates it, and the two could quietly come to disagree about what counting means.

I'll include "support/log_lines.h", drop the local function, and bring the shared one in with `using test::LogCount;` inside the anonymous namespace. A using-declaration keeps every call site short and avoids qualifying eight assertions with `test::`. I'm not keeping `CountLines` as a thin wrapper, because that only leaves two names for one idea.

The main thing to check is that `LogCount` really matches by prefix, the way `starts_with` does here, and not by substring. Several of these strings could also show up in the middle of other log lines. The clear-input expectation in particular only needs one line beginning with "**** ReadComm returning partial string". If the shared helper matched substrings, the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks could pick up extra hits and start failing, or worse, start passing for the wrong reason. I'll read its definition before relying on it. I should also confirm it reads the same `TLogBook` singleton and returns something that compares cleanly with an int, so the GT/EQ assertions keep their meaning. The fixture probably clears the log book between tests. Nothing about that changes here, but the counts depend on it.

No behaviour in the link itself changes, so no new test is needed. The existing assertions are the check. They must still pin down the same facts: repeated timeouts before the fatal path, a single fatal message and disconnect after the silence limit, no disconnect while a status dialog is visible, and a drain that logs partial reads. Once this file builds against the shared header and those expectations still pass, the duplication is gone with the meaning intact. The `base/log.h` include may still be needed for other uses in this file, so I'll leave it unless nothing else uses it.